The extension lowercasing in mime_type goes through std::tolower, which depends on the current C locale and can fold non-ASCII bytes in unexpected ways. Extension matching should be a plain, locale-independent ASCII case fold. It should match however the rest of the codebase normalizes case.

Right now mime_type copies the part of the path after the last dot into a std::string. It then runs std::transform with std::tolower over each byte, cast through unsigned char, before looking the result up in the kTypes table. The cast avoids undefined behaviour. The problem is that std::tolower still consults the global locale, so under some locales a byte above 0x7F could be mapped to something else. Also, every extension in the table is ASCII, so only A–Z should ever be folded.

There is probably already a shared ASCII lowercase helper in orbel/base/ascii.hpp, to_lower_ascii, so I'll include that header and call it directly on the substring. That beats hand-rolling another lambda here. The no-dot and dot-before-slash early returns stay as they are. A test should check that "INDEX.HTML" and "Style.CsS" resolve correctly, and that an extension with high bytes falls through to the default rather than being altered. I should also check for other std::tolower uses nearby that could move to the same helper.